The grid core has no way for a view to refresh itself and its sibling views, report a pending formula error, or redraw exactly the rows, columns, table or cells a change elsewhere touched. Drag lines can be drawn, but their rectangle can't be queried, and a drag-line window can't paint one itself. These are needed to keep split views in sync and to support drag feedback.

Right now DrawDragLine works out the line's geometry inline. For a horizontal line it sums the client row heights up to the row and spans the width of the visible columns, clipped to the grid rect. For a vertical line it does the same with columns and rows. Either way it shifts the line back one unit in 3D look. Nothing else can reach that geometry. I'll move it into CalcDragLineRect and have DrawDragLine just forward the rectangle to DrawLine, so the two can never disagree. PaintDragLine gives a drag-line window a primitive that calls the grid's line drawing, with its first parameter as the flags. A test should pin the rects for column 2, column 0 and row 3 in the grid's current look, and check that the drawn line matches.

RefreshViews optionally recalculates, redraws, sends hint 36 to the other views only when createHint is set, and asks the data object for update error text. With an errorText pointer it fills that in. Without one it shows a message box. In both cases it returns false. Tests should cover the hint count for each createHint value and both error paths. UpdateChangedCells invalidates according to the range's kind: rows, columns, table or cells.